Starting a child process with its output piped back is written twice: once in the test helper that runs a program and collects its standard output (and optionally standard error), and once in the command-line batch runner that launches each run. The two copies already differ in small ways, such as how they handle failures, the environment and program lookup. A fix to one easily misses the other, and the tests may not launch programs the way the real tool does. There should be one way of spawning such a child, used by both the test helper and the batch runner.

Today the ChildProcess constructor does the whole job itself. It makes close-on-exec pipes for stdout and, if captureErr is set, for stderr, closing the first pipe if the second fails. It points stdin at /dev/null and builds an environment from the caller's entries plus every inherited entry whose name (the text up to and including '=') the caller did not override. It then calls posix_spawn on argv[0] through a local Pointers helper. If posix_spawn fails it sets pid_ to -1 but still keeps the stdout read end as outFd_. PortRun::Start repeats most of this, with a few differences. It always captures stderr, passes environ through unchanged, and puts the child in its own process group with an empty signal mask. It uses posix_spawnp when the program name has no slash, and reports failures with strerror.

I want both to call one shared POSIX spawn routine, declared in transport/child_spawn_posix.h. Callers describe the child in a SpawnRequest (argv, env, captureErr, ownProcessGroup) and get back a SpawnedChild with pid, outFd and errFd, plus an errno-style result. I am not giving ChildProcess its own flags, and I am not having the test include PortRun. The test helper should exercise the same spawning code the tool ships, and the transport layer is the natural shared home.

The shared routine has to keep every behaviour either caller relied on. That means the environment override rule from the test helper, and the bare-name PATH lookup, process group and cleared signal mask from PortRun. The old comment says the batch blocks its stop signals, and the run must not inherit that. I still need to check that the routine clears the mask whether or not a process group is asked for. On failure it should close any pipe it made, so ChildProcess just returns early and leaves pid_ and its fds at their defaults. That is tidier than the old half-open state. PortRun now passes the program by overwriting request.argv[0] with it, so argv must not be empty, and argv[0] becomes the program rather than whatever the caller put there. I should confirm every caller is fine with that. PortRun keeps its own non-blocking fcntl calls and its fcntl.h include. The test header drops fcntl.h, spawn.h and the environ declaration.

Tests should pin several things down. ChildProcess must still see its overriding variables and the rest of the inherited environment, read stdout, and read stderr only when asked. A program that cannot start must report no pid and must not hang a read. PortRun must still find a bare name on the PATH and put the child in its own group. Its error text for a missing program should still read "cannot start" plus the strerror message.